The crash stack listing only builds on Linux with the GCC/glibc unwinder. It includes the unwinder and signal-context headers itself, reads the program counter and stack pointer out of the machine context with per-architecture register names, and sizes its line buffer with PATH_MAX. Other crash and output code is moving behind the library's platform layer, but this file keeps it tied to one system. I want the stack walker to depend only on the platform layer, so that another platform can supply an unwinder later. What it lists, and when it stops, must stay exactly as it is today.

Today the walker calls _Unwind_Backtrace with StackWalkerCallbacks::OnFrame. For each frame it pulls the pc with _Unwind_GetIPInfo, along with the before-instruction flag, and the CFA with _Unwind_GetCFA. Its return value is either _URC_END_OF_STACK or _URC_NO_REASON. Prepare runs one throwaway walk through Ignore to warm the unwinder up. List casts the opaque ucontext to ucontext_t, and ContextPc and ContextSp read REG_RIP/REG_RSP on x86_64 or pc/sp on aarch64, returning 0 anywhere else. So the file needs unwind.h, ucontext.h and climits, and that is one reason it is Linux-only.

My plan is to let the platform crash layer own the unwinder. It will report each frame as a small plain struct with pc, cfa and beforeInstruction, and the callback returns a bool meaning "keep going". That way the walk logic never sees _Unwind_Context. I prefer this to wrapping only the three accessors. Callers would still need the _Unwind_Reason_Code type and the unwinder's callback signature, so the header dependency would stay. Register access moves into two platform functions that take the opaque context pointer, and PATH_MAX gives way to the platform's longest-path constant. ProcessMaps and ElfSymbols are ELF and /proc specific, so their headers move under the platform crash directory and the header's include paths follow. The other crash and output files are getting the same treatment for getpid, open, write, close and PATH_MAX.

The return mapping has to be exact. Every _URC_END_OF_STACK becomes false and every _URC_NO_REASON becomes true. The handler-frame cap was "frames > kMostHandlerFrames stops", so it becomes "return frames <= kMostHandlerFrames". The end-of-walk test becomes !walk.full. The repeat cap with kMostRepeats, the kMostFrames cap, the stop on pc == 0 and the pc - 1 adjustment when the address is not before the instruction all stay as they are.

The subtle part is the frame count. The platform wrapper is one more real frame between Start and the frames the caller cares about. So in ListHere the skip goes from 2 to 3 (ListHere, Start and the wrapper). That only holds if the wrapper is not inlined into Start, so I need to check how it is declared and built. If it ends up inlined, the listing will silently drop the caller's frame. List is not affected, because it starts at the frame whose pc equals the faulting pc rather than counting frames. When the unwinder never reaches that frame, the fallback still prints the fault pc and then the word at the stack pointer, if the maps say that word is readable.

The context helpers must keep returning 0 on unsupported architectures. List depends on that in two places: a faultPc of 0 falls back to counting frames, and a stack pointer of 0 skips the top-of-stack guess. The Prepare warm-up has to go through the same wrapper as the real walk. Otherwise the wrapper's own lazy binding would happen for the first time inside the signal handler.

For tests, I want to pin these down. ListHere's first listed frame should be its direct caller, not Start or the wrapper. A real fault should list from the faulting function. A jump to an unmapped address should still produce the fault pc plus the return address taken from the stack. The listing should stop cleanly once the output buffer is full. It would also help to check that a deep recursion is cut off at the frame limit, with the same output as before.